The document class still carries domain logic of its own. When the module configuration changes, it resets slot types, defaults, descriptor flags, multi-pH mode, temperature compensation and the cross-module enables itself. It also works out the page layout of the editing view from several of its own members. Both belong in the model layer, next to the parameter set, so they can be used and tested without a document. The document's visible behaviour, its signals and its modified flag should stay as they are.

Today `ChangeModuleConfiguration` walks every slot up to `layout::kSlotAnzahl`. For each slot whose module type differs from the choice, it sets the module and controller type, calls `loadDefaults(slot + 1)` and copies the flags into the module descriptor through the private `copyFlagsToDescriptor`, which only forwards to `uebernehmeFlagsInModulkopf`. If anything changed, it recomputes the module count. It then sets multi-pH to `kKeine` and temperature compensation to 4. It also switches off the additional enables, the controller shutdown and the maintenance-dosing byte for the first `max(1, m_nModuleCount)` slots. `pageCount` calls `CountPages` with the parameter set, the module count and the two pH-possibility checks, and keeps the continuation in `m_timerContinuation`.

I move the slot loop and the resets into a model-level `aendereModulbestueckung(m_parametersatz, choice)` that reports whether anything changed. The document keeps the parts that are truly its own: logging, `recomputeModuleCount`, emitting `kHintRebuild` and setting the modified flag. A subtle point is that the reset loop depended on `m_nModuleCount` after recomputation, and `loadDefaults` is a document method. The model function has to derive the count and the defaults from the parameter set itself, and I need to check that the result matches the old behaviour. Once this is done, `copyFlagsToDescriptor` has no callers and goes away.

For paging, `seitenaufteilung(m_parametersatz)` replaces `CountPages`. The result is stored as `m_pages`, and `timerContinuation()` now returns that structure, so the header and its include change with it. I still need to look at the callers of `timerContinuation()` and adapt them to the new type. Tests should pin down a few cases. An unchanged configuration returns false and leaves the document unmodified. A changed slot gets its defaults while untouched slots keep their values. The enables are cleared. The page count matches the previous layout for typical configurations.